The FTN receive and purge engines still take the host client's browser interface and window handle type. The contract layer's browser interface is needed there instead, so these engines depend on the shared contract rather than on host client internals.

Today ReceiveEngine::start takes a client::WindowHandle and a client::IBrowser*, and the header pulls in host/client/browser.h for them. The same pair runs through PurgeHook::startAutomaticPurge, IPurgerEngine/PurgerEngine::start, and ReceiveControl/PurgerControl::start. Some callers and tests already use contract::IQVBrowser. The engines should speak the contract type everywhere, so the whole chain needs converting. Changing only the receive engine would break the hook it calls into.

I am switching the include to contract/browser.h and the parameters to contract::WindowHandle and contract::IQVBrowser*. I am leaving client::Store alone, since it is not part of this move. Anything that still needs client helpers, such as AnswerInterface in CountingBrowser, must include host/client/query_interface.h directly now. The receive engine tests need a contract-based browser fake in place of client::BrowserStandIn. The tests should still pin down that a null browser gives E_POINTER, and that the receive engine still starts the automatic purge through the hook with the new types.